When the screen is drawn through OpenGL, a partial blit does not look the same as it does with software SDL blitting. A source rectangle that starts at a negative offset or runs past the source's edge shows the texture's power-of-two padding, or the texture wrapping around, where SDL would simply clip the part and move the destination to match. Out-of-range coordinates are also not read the way SDL's 16-bit rectangle reads them. OpenGL blits should produce the same pixels as the software path, so that switching the renderer changes nothing on screen.

Today blit_surface_part_opengl turns px, py, pw and ph into texture coordinates by dividing them by the texture's width and height. It draws a quad at x, y of size pw by ph. Nothing clips the part to the source. The texture is a power-of-two copy and is usually larger than the surface, so a part that reaches past the surface's width or height samples the padding. A negative px or py gives a coordinate below zero, and that probably wraps. SDL's software blit first puts the values into its rectangle fields: signed 16-bit position and unsigned 16-bit size. It then clips the part against the source and shifts the destination by the same amount.

I mean to copy that behaviour before computing any coordinates. I narrow px, py, x and y through int16_t and pw, ph through uint16_t. A negative source offset shrinks the width or height, moves dx or dy forward, and becomes zero. The width and height are then capped at source.width() minus sx and source.height() minus sy. A result of zero or less draws nothing. After that, texture and vertex coordinates come from sx, sy, w, h, dx and dy. I could instead clamp the texture or set its wrap mode, but either way the padding stays reachable and the quad keeps the wrong size. Clipping the geometry is the only choice that puts the same pixels where SDL puts them. I leave destination clipping to the viewport.

The callers in another file should also stop when the source cannot be read, raising blit_failed or blit_part_failed, because SDL refuses those blits. Tests should cover a part with a negative offset, a part that overruns the source, and a part that ends up empty. Each should match the result of the software blit.